Exporting the year sheet as an image and printing it on a page both work by building a hidden on-screen picture widget, drawing into it, and either reading its image back or mirroring its strokes onto the printer's painter. That drawing also fills shared day tables that other windows read. Rendering a sheet for output should need nothing but the year and the old-style choice, with no widget and no shared state. The exported image and the printed page must look exactly as the window does today, with the printed page still on white paper.

Right now `SheetPicture` does all the output work. Its constructor sets the bold 9.75pt sans font, resizes the picture to `sheet::OuterSize` and sets an image scale when the scale is positive. `draw` calls `sheet.DrawSheet()` and then `drawDays`, which first loads the model into `tables` and then draws the days. `sheetImage` builds one of these with the requested scale and returns `picture.image()`. `paintSheetPage` builds one, reads `drawingSize()` to work out the page scale, fills the area white, switches the back colour to white, mirrors the picture onto the printer painter, draws, and then un-mirrors. So printing drives a widget indirectly, and exporting writes into tables that belong to it.

The rest of the program is moving away from that arrangement. The main window will draw a fixed layer plus a day layer from a scene built from the model. The week-numbers window will take the model, the checked flag and the chosen month instead of `SharedTables`. The tests will stop inheriting `SheetPicture`. Output is the last place that needs it, so I want it to consume the same scene directly. `sheetScene(model, oldStyle)` gives both layers, and a `PainterCanvas` over a plain `QPainter`, with the sheet font and a background colour, draws them. The sheet's size comes from `sheet::DrawingWidth` and `DrawingHeight` in the geometry header, not from asking a picture. I could keep `SheetPicture` and only swap its insides, but it would still carry a widget and a tables object that nobody reads. Mirroring is also an odd route when I already have the painter I want to draw with.

For the image, I allocate an RGB32 `QImage` of `DrawingSize * scale`, set its device pixel ratio to the scale, and fill it with the application palette's Button colour. That colour is probably what the picture area showed behind the sheet, and the image has to match the window pixel for pixel, so I'll confirm it against `PictureArea`'s fill. The canvas gets the same colour as its background, because the day areas are erased in it. For the page, the white fill stays, the canvas background becomes white, and the title is still drawn above at `TitleHeight`, now sized by `DrawingSize.width()`.

Edge cases follow from this. The old constructor ignored a non-positive scale, but now the scale goes straight into the image size, so a zero scale would give an empty image. I need to check what callers of `sheetImage` pass. The page scale formula is unchanged apart from where the size comes from. Dropping `#include "calendar/yearmodel.h"` is fine only if the scene or geometry header still brings in `YearModel` and `computeYear`, which `paintSheetPage` uses for the caption. The `SheetPicture` declaration in the header and the `yearsheet`/`sheetcells` pieces then go unused, and I should remove them with their includes.

Tests should pin down that `sheetImage` at scale 1, and at a fractional scale, equals the window's picture image for several years with the old-style box both on and off. They should also check that a printed page has a white background behind the days, carries the year and caption in the title band, and keeps the same proportions.